Step interpolation has no way to choose what happens outside the knots. Today it just holds the end values. Users need the same out-of-range options the other interpolators are gaining, such as raising, NaN or periodic repetition. Holding the end values should stay the default, so existing results do not change.

StepCore derives from lookup::Table only, and its constructor just stores the kind. Outside the knots a query gets the first or last value, because the end pieces are constant. The other cores (linear, cubic spline, Chebyshev and so on) now share one out-of-range mechanism in extrapolation.hpp. So StepCore should derive from Extrapolating as well and set rule_.mode in its constructor, and not grow its own option. The default is Extrapolate::hold. For a step function, continuing the end piece and holding the end value give the same thing. So applies_itself reports both extend and hold as handled by the core's own evaluation. Every other mode is applied over the core by the shared layer.

I still need to check how the shared layer uses applies_itself and default_rule, and whether the Python binding exposes the rule for step. Tests should pin down a few things. The default result for queries below and above the knots must stay the same. Extend and hold must give identical end values. Raise must reject out-of-range queries, and periodic must wrap them. I also have to check a query exactly on the end knots, with each of Previous, Next and Nearest.